Every tool window in the suite (reminder, sticky notes, calendar, startup and others) carries its own copy of the same Help menu handlers and its own chain of string comparisons that maps each toolbar button key to a menu handler. The copies drift: keys differ in case between windows, and each window hand-codes which help command the toolbar's Help button triggers. I want the reminder window to get its Help Topics, topic help and About behaviour, and its toolbar dispatch, from shared window code. The same applies to the other windows. Users should see no change in behaviour. Each command must keep reporting the error number it reports today.

Today the reminder window defines menuhelp1_Click, menuhelp2_Click and menuhelp3_Click. Each wraps a Suite call in trapped with numbers 516, 517 and 518: help contents, the window's HelpTopic, and the About tool. Toolbar1_ButtonClick reads the button's data string and walks a long if/else chain ("tooladd", "tooledit", through "toolclose") to the matching menu handler. The whole chain runs under trap number 528. Sticky notes, calendar and startup repeat the same pattern with their own keys and menu-building lambdas. That duplication is the real problem.

I make reminder inherit a shared help mixin, StandardHelp, constructed with suite and HelpTopic. I delete the three help handlers. So that error numbers stay the same, the window overrides a runHelp(n, body) hook that calls trapped(515 + n, body). With help entries numbered 1 to 3, this gives back 516, 517 and 518. The toolbar slot becomes trapped(528, ...) around Toolbar1->run(button). The button-to-handler mapping then lives in the shared toolbar type from windowkit/toolbar.h. One alternative is a shared free function that takes a key map, while the window keeps the chain's shape. That still leaves each window spelling out its keys, and the key map can drift away from the buttons. Binding each command to its button once, where the toolbar is built, removes the string matching completely. The old chain quietly ignored a null button or an unknown key. The run method needs to tolerate both in the same way. I still need to check how it handles a null action.

Other changes follow from this. The toolbar construction in reminder has to register each command with Toolbar1. Print maps to PrintReminders, and the Help button now goes through the mixin's topic help rather than menuhelp2_Click. Any connect that still names the deleted help slots must go. The header needs the new base and the runHelp override.

Tests should pin down three things. Each toolbar key still fires its old command. The help menu entries still open contents, this window's topic and About. A failure inside a help command still reports 516, 517 or 518, and a failure inside a toolbar command still reports 528.